Every repaint of a large bar redraws its icon and caption from scratch, even when nothing about the bar has changed. Only the gradient background is kept as a cached image, so text layout and icon drawing run on every paint. Scrolling, hover tracking and panel animation repaint many bars often, and this shows. I want the whole bar face (background, picture, icon and caption) to be reusable between paints, so an unchanged bar is simply copied back. The output must stay pixel-identical to today, including the separator lines around the bar.

Today `PaintLargeBar` does everything in one pass. It calls `PaintBar`, which blits the cached background image when the key matches and otherwise paints and refreshes it. It then computes the icon position with `LargeBarIconPosition` and draws the icon. `DrawBarCaption` builds a `LogFont` record from `content.font` against the target and draws the caption into `LargeBarCaptionRect`. Last, `DrawRectOutline` draws the separator. Only the first step is cached; the rest runs on every paint.

To cache the whole face, a caller has to be able to paint "everything except the separator" into an image of the bar's size, then blit that image and draw the separator straight onto the real target. The separator cannot go into the image. It starts at x 0, reaches `kSeparatorOverhang` past the bar's right edge and one row below its bottom, so it lies outside a bar-sized image. So I'll split the work into a face painter and a separator painter, and keep `PaintLargeBar` as face then separator. That keeps the uncached path and its output as they are.

The icon position, caption rectangle and font record should be decided once, against the real target, and passed into the face painter as a small parts struct. The font record matters most. `FontToLogFont` is given the target, and if the face were painted into an offscreen image, resolving the font against that image might not give the same record. Deciding the parts up front lets the cached path probably compute them against the main target and reuse them when painting offscreen. This needs `FontToLogFont` to accept a const target pointer, which I still need to check. When `content.font` is null, the optional stays empty and the caption uses the target's selected font, as it does now. Since the parts function takes the target by reference, `PaintLargeBar` has to keep its null-target early return before building them.

The face cache needs a key that covers the background. `KeyOf` currently sits in the anonymous namespace, so I'll expose it as `BarImageKeyOf` for the cached path to reuse. The picture needs more care. A cached face stores which picture it was drawn with, and a raw `const Picture*` in that key could dangle. A freed picture's address could even be reused by a new one, so a stale face would compare as current. Making `BarPictures` hold `shared_ptr<const Picture>`, and having `LargeBarPicture` and `ToolbarButtonPicture` return references to them, lets the cache keep the picture alive and compare owners safely. `BarLook` and the toolbar look still take a raw pointer via `.get()`, so the painting code itself doesn't change.

Other things have to change with this. The bar pass builds `pictures_` from the shared pointers instead of `.get()`. It fetches the large-bar picture once so that both the look and the face cache see the same one, and it calls the cached large-bar painter with the record's new face slot. `MarkBarImagesStale` must also reset `record.barFace`. Otherwise a palette or property change would mark the background stale but leave an old face in place.

For tests, the existing picture-by-state test moves to comparing shared pointers and `.get()`. Beyond that, a test should pin down that `PaintLargeBar` still produces the same pixels as before, separator included. It should check that a face painted via the parts path and blitted matches a direct paint. It should check that a change of picture, font, caption or state produces a fresh face rather than a stale one, and that marking images stale drops the cached face.